The free functions in the text-rendering code use lowerCamelCase names, for example validUtf8, textAdvance, drawTextRGBA32, drawTextCoverage and platform::findFontFile. Elsewhere the project names free functions in UpperCamelCase, as with RecordFace and DrawText. Rename these functions to match the project's convention, and update every caller, so the text API is consistent with the rest of the codebase for the people who call it.

The text header declares validUtf8, textAdvance, drawTextRGBA32 and drawTextCoverage. The implementation file also has internal helpers in an anonymous namespace: shapeLine, forEachLine, forEachInkRow and probably coverageAt. All of these break the UpperCamelCase style that RecordFace, DrawText and MaskedWriteBack follow in this effect file. platform::findFontFile has the same problem. Member functions such as TextFont::load and lineHeight stay lowerCamel, and I leave them alone.

This is a pure rename with no behaviour change. I could keep the old names as deprecated wrappers, but the functions are internal to the project, so a clean rename is simpler. For the RGBA variant I pick DrawTextRgbA32. It is a slightly odd casing, but it follows the header's choice, so I keep it consistent there. In this file, RecordFace's lookup for a stale record calls platform::FindFontFile. DrawText calls ValidUtf8 before drawing and calls DrawTextRgbA32 on both the smooth and the hard-edged paths. The same names also need updating in the header and implementation, the platform font lookup declaration and definition (which still need a look), the benchmark, and the text tests. There is nothing new to test. The job is that everything builds and the existing tests still pass, covering UTF-8 validity, font fallback and coverage edges.